When the station closes, nothing goes into the as-run log. Problems, line-in toggles and other events are written there, but an operator reading the log afterwards cannot tell when the station was shut down. A close that ends with a refused power-off is the same. The close should appear as a single "station close" as-run line, written once. Problems that come after it should still be logged, and a second call to close should not write another close line.

LogStationEvents already wires Station signals into the AsRunLog. Problems go through WriteProblem, and line-in open and close are written under "linein". Nothing records the station itself closing, even though Station has a Closing signal. My plan is to connect Station::Closing in LogStationEvents and write a line with source "station", action "close" and empty detail, stamped with clock.Now(). That matches how the line-in events are written. I'm hooking the signal rather than having Close or CloseAndPowerOff write to the log directly, because the station does not hold a log reference and all the other as-run lines come in through this one place.

The test to extend is the power-off test. I attach a log whose sink keeps fields 1–2 of each tab-separated line, so the output is steady whatever the timestamp is. Then I call CloseAndPowerOff with the fake shutdown that refuses, and call station.Close(nullptr) a second time. From the first "station\tclose" onward the events must be exactly close, then problem. That pins three things: one close line and no more, the refusal logged after the close, and the repeated Close adding nothing. The last holds only if Closing is emitted once, and I should check in Station that it is. The test file needs the includes for the as-run log and week preview, which is probably where LogStationEvents lives.